Every test suite (FAT, engine, UI, recover, CLI) has its own copy of a temporary-directory helper. The copies differ in mkdtemp prefix, in what they do when creation fails, in how they clean up, and in which extras they offer. I want one shared helper that all the suites use, so cleanup works the same way everywhere and fixes only need to be made once.

In the FAT test support, fattest::TempDir calls mkdtemp with "/tmp/mzk-fat-XXXXXX". If that fails it leaves path_ empty, and its destructor shells out to "rm -rf" when path_ is non-empty. The engine copy falls back to "/tmp" instead. The UI TempFolder removes files with nftw. The recover version adds write, exists and names, and the CLI one is declared in a header and defined in a .cc that calls shell(). They all look alike but differ in small ways. Patching each one separately would keep that drift going, so I'll move the behaviour into a shared tests/support/TempDir.h and keep each old name as a typedef of mzktest::TempDir. That way the call sites don't have to change.

The shared class has to be a superset of the others. It needs path() and file(), plus write, exists and names for the recover and engine tests. It must never delete a fallback directory like "/tmp". Here I only swap the local class for the typedef under the existing name. I still need to check that <cstdlib> and <unistd.h> are included where they are used, because sh() probably still depends on them. A basic test should check three things: the directory exists while the object is alive, file() joins the path correctly, and the directory and everything in it are removed when the object is destroyed.